The shared test helpers are split across several ad hoc namespaces: testport, testcmd, testrig, testfiles, testdata and testing_mdl. Each test has to know which one a fake or rig lives in. They should all live in a single qz::testing namespace, so tests can find and use them the same way.

Today the fake serial port (TFakePort, ComLists) sits in qz::testport and the fake command layer (TFakeQzCmd) in qz::testcmd. Rigs sit in qz::testrig, and other helpers in testfiles, testdata and testing_mdl. This file's using-declarations reach into testport. Once everything moves into qz::testing, any unqualified testing:: written inside namespace qz finds qz::testing first, not gMock's testing. So using testing::NiceMock and testing::_ would stop resolving to gMock.

To avoid that, every gMock reference written as testing:: becomes ::testing::. In this file that means NiceMock and the _ matchers in the OpenPort expectation. The helper imports become testing::ComLists and testing::TFakePort, which now mean qz::testing. The same fix is needed in the helper headers' usage comments and in every test that names InSequence, Mock, Message, Return or Field. The main risk is a missed unqualified use that fails to build or binds to the wrong name, so a full test build is the check. No test behaviour changes.